The JPEG streaming reader decodes a band and then averages it on the same core, one step after the other. The PNG reader already overlaps decoding with averaging across two cores. JPEG streaming should get the same overlap, so large JPEGs stream faster. JPEG bands are wider than the averaged columns and can begin with skipped margin rows.

Today BandHandOff takes a `columns` count, uses it both as the band's width and as the width handed to the averager, and `Pass(count)` always hands over rows from row 0 starting at column 0. That suits PNG, whose bands hold only the wanted columns. The JPEG decoder fills rows `across` pixels wide beginning at `left`. The averaged columns start at `columns.first - left`, and the first band can hold margin rows that only prime the decoder. The JPEG loop now builds its own PixelRows with those offsets and calls `averager.Add` inline. That is why it cannot simply reuse the hand-off. I'll separate the band's `width` (which sets the stride) from a `firstColumn` offset. The handed-over width comes from `averager_.Columns()`. `Pass` gets a `first` row for the skip.

PNG then passes `0` for both offsets. JPEG sizes bands by byte budget instead of a fixed 16 rows and calls `Finish` before aborting the decompressor. A band whose rows are all margin gives `count == 0`, and `Pass` must not start averaging it. Tests should check that JPEG averages match the old results, including crops with a left offset and a top margin.